Checking meshes for NaN or infinite coordinates is slow on large models, because every coordinate goes through the full per-coordinate check even though nearly all meshes are clean. Clean meshes should pass much faster, and damaged ones must still be reported exactly as now.

Today CheckCoordinates walks every vertex and each of its three coordinates, stepping `at` by 4 bytes and testing each one so it can name the bad coordinate in a report against `list` and `label`. That per-coordinate test sits in the hot path for every mesh that is read. The common case is a mesh with nothing wrong, so all that work is spent only to find nothing. I keep the existing loop as the reporting path and put a cheap pre-pass in front of it. The pre-pass returns early when no coordinate has all exponent bits set. Masking each word with 0x7F800000 and adding 0x00800000 carries into bit 31 only when the exponent is all ones, which is exactly NaN or infinity. OR-ing those results over all words needs no branch per coordinate. The same test inside the old loop would still leave one branch per coordinate, so the pass stands on its own.

The word count must be computed in std::size_t before multiplying by 3, because vertex_count is 32-bit and could overflow. The mask drops the sign bit, so negative values and -inf behave the same as positive ones. Zeros, denormals and the largest finite exponent stay below the carry. I read the words through the existing U32 helper, so the byte order should match what the slow loop sees. That still needs a check. Tests should pin down several things. A clean mesh reports nothing. NaN, +inf and -inf are each still reported when they sit in the very last coordinate. Values with the largest finite exponent, and negative values, are not flagged. An empty mesh returns quietly.